Picture files whose names are not valid UTF-8, such as Latin-1 bytes, or whose names contain a backslash, are not handled well on a CD or folder. The list should show each such file as one readable row, and picking the row should open that exact file. The hostile-CD test should check this, because such names do turn up on real discs.

In the hostile-CD test, the check that reaches Form1 only walks the rows and selects each one. Nothing checks what a row displays or which file it leads to. The scan is getting an entry that keeps the name's raw bytes, so it can open the file, plus a separate displayed form. That form decodes UTF-8 when the bytes are valid UTF-8, falls back to Windows-1252 otherwise, and turns a literal '\' inside a name into U+2216. The test has to pin down both sides. First, List1's row i-1 must equal the last '\'-separated section of NameText of g.ImageArray[i]. Second, every entry under "names\" must load through LoadPicture from g.ImagesFolder plus the raw entry.

To show that each name opens its own file, not a neighbour with a similar-looking name, I key each file by its width. The fixture presumably gives each file a distinct width, 11 to 17. I sort the pairs of text and width and compare them as one joined string. That covers several edge cases: a backslash inside a folder name and inside a file name, a double backslash, an accented folder, invalid UTF-8 bytes, and two files that both display as "latin1-café.bmp" but have different bytes and widths. The new includes for names and picture are needed for this.